Loading a saved scan state trusts the file's "categories" list as it is. A damaged or hand-edited file can name categories a scan cannot look for, empty strings, or the same category twice, and these reach the restored file list. Loading should keep only categories a scan supports, each once, so the restored workflow stays sane.

Right now onScanStateLoaded reads metadata["categories"] as a string list and hands it straight to m_files.resetForCategories. Nothing checks it. The file comes from disk and may be damaged or forged, so an unknown name, an empty string, or a repeated entry would become a category in the file list. Whatever downstream code assumes a known, unique set would then misbehave. I'd rather clean the input at this single entry point than harden resetForCategories against every odd value. I'll build the list by walking the stored categories and keeping each one only if fileCategories() contains it and it isn't already kept. That preserves the file's order and drops the rest without failing the whole load. Since the other metadata still restores, a partly odd file still loads.

A test case for loaded states should feed something like document, image, an empty string and image again. It should confirm the load still restores the workflow with the expected state, rather than rejecting it or carrying the junk through.